The ClientLayout header closes its namespace with a comment that says corvane::updater, while the class belongs to corvane::client. A misleading closing comment confuses readers and gets copied into other files. The trailing comments on the path accessor declarations are also aligned wider than the formatter wants, so every format pass produces churn. The header should read correctly and come out of formatting unchanged.

The closing brace of the namespace in this header carries the comment "namespace corvane::updater". The class is part of corvane::client, so the comment probably survived from when the code sat in the updater module. I'll check the opening namespace line to confirm it says corvane::client. Then I'll fix only the comment. A closing-brace comment has no effect on compilation, so no behaviour changes. The declarations of root, x64, userData, systemSettings, displayOptions, serverList and currentServer keep their names and their doc comments.

The second fix is whitespace. The comments on those seven declarations are padded to a column wider than the longest declaration needs, so clang-format keeps realigning them. I'll pull them in to the column the formatter produces for the longest line instead of picking my own width, so future format runs leave the file alone. No test is needed beyond a build and a format check that reports no diff for this header. It is worth grepping for other "corvane::updater" closing comments in the client sources, since the same stale text may have been copied elsewhere.